Tests that run a message loop of the code under test, or a whole win_main, on the test thread can hang forever when the loop waits for a quit that never arrives. This happens, for example, when posts are refused as on a full queue. Such a test should fail within seconds. Leftover queued messages, and a stray quit above all, should not leak into the next loop or message box. Tests also need a way to find the process's message boxes.

Right now a test that calls a loop directly just waits on it. If the code under test never gets its quit, the whole test run hangs. That case is about to matter: the new refusing_posts helper makes PostMessageA fail with ERROR_NOT_ENOUGH_QUOTA, so a loop that counts on posting its own quit may wait forever. I'll add a guard that posts this thread a quit carrying a distinctive exit code, 42, once a timeout passes, unless the guard is ended first. run_bounded wraps a loop with it, so a test can tell "ended by the bound" apart from a real result. The guard posts through its own path, probably from another thread with PostThreadMessage, so the hooked PostMessageA doesn't block it. I still need to check that in the implementation.

Ending the guard after a normal return may race with a late quit. Leftover messages also linger today: the failing-GetMessage helper only peeks out WM_QUIT. I'll add drain_queue, which removes every waiting message, and use it there. A tally of #32770 dialogs per process lets tests check for error boxes. Tests should confirm that a stuck loop returns 42 quickly and that the queue ends up empty.